Building a chart is slow. For every target it runs an unbounded search for the K closest trains, which means enumerating far more trains than the rows need. The gear-purchase evaluation calls this over and over, and the cover benchmark feels the cost too. Charts should come out faster while their rows stay exactly what one unbounded search per target gives, with the same trains in the same order and ties kept in loop order.

Today RunChart builds its searches with SearchTargets(targets, best) and hands them all to RunDesignSearches in one pass. Each search carries no bound, so the engine considers every train against every target. The key fact is this: if at least K trains lie within a target's tolerance, or exactly on the target when no tolerance is given, then those are already its K closest. Every train outside the window is farther away, and ties keep their enumeration order. So I first set each search's tolerance to the target's own tolerance, or to an absolute zero when there is none, and run one bounded enumeration for all targets. The engine can then narrow each target to its window. After that I collect the targets that did not stop and came back with fewer than `best` trains, clear their tolerance, and run a second unbounded enumeration for just those. Their results replace the short ones at the same indices.

I prefer this to guessing a wider window and retrying repeatedly, because it costs at most two enumerations and stays exact. A stopped result is never retried, so its stopped flag still reaches chart.stopped. A target that is left with no trains still ends up as an empty row.

BestPurchase changes along with this. It now computes the owned chart up front and bounds each trial search, for every target the owned set reaches, by the owned closest distance. That needs a new Distance helper next to WithinTolerance.

Tests should pin down that the chart's rows equal those of plain per-target searches, covering targets with fewer than K trains in tolerance, targets with none, and exact-hit targets that have no tolerance.